While recording, the capture path wakes up and pushes work to the interface many times a second, even though the server can hold seconds of backlog. I want the capture connection to wake less often so recording costs less CPU and fewer interface refreshes. The pacer's behaviour must not change: it should still space small monitor pieces at the real pace, but not a backlog or fragment-sized reads.

The pacer's wake-up interval, kWakeInterval, is 40 ms today, and I am raising it to 100 ms. The monitor test hard-codes that old value without naming it: Wake(16, 480) feeds sixteen 480-byte pieces, which at 192000 bytes a second is 2.5 ms each, so 40 ms of audio, exactly one wake. With a 100 ms interval, sixteen pieces no longer fill a wake. Then the test probably stops describing a monitor that delivers at the real pace, and the "caught up" expectation may fail or pass for the wrong reason. Patching 16 to 40 would just bury the same assumption again. I will derive the count as kWakeInterval divided by 2500us and give the 480-byte piece its own name, so the test follows the constant. 100 ms divides evenly by 2.5 ms, and if a later value does not, the integer truncation only means slightly less than one wake.

The backlog step, four pieces with two seconds' worth offered, stays as it is apart from using the named piece size. The test still has to pin three things: MaySpace is false before anything is seen, false while a backlog drains, and true after one full wake of real-pace pieces. The fragment-sized case does not depend on the interval. Elsewhere, the PulseCapture stop/reset test waits only 30 ms for the next wake and needs a wait long enough to cover a full 100 ms interval.